The grid store's public interface uses names that read like an old form control's property list rather than the project's C++ style. Some methods are capitalised (Clear, Text, Rows, ColWidth). Others are terse and ambiguous (setRow, setCol, RowSel), so it is unclear whether a call changes the row count or the current row. The interface should follow the same lower-camel naming as the rest of the code, and each name should say what it refers to: a count, the cursor, the selection end or a column width. Behaviour must stay exactly as it is.

GridStore keeps a cell vector, per-column widths, a current row and column, and a selection end row. An optional observer is told about changes. Its accessors mix conventions. Clear, Text, CellAlignment, CellForeColor, CellFontBold and ColWidth are capitalised. The setters beside them (setText, setCellAlignment) are lower-camel. Rows/setRows sits next to Row/setRow, so setRows(1003) and setRow(1002) differ by one letter and mean different things: one resizes, the other moves the cursor. RowSel gives no hint that it is the row where the selection ends.

I will rename rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings alive, and the ambiguity is the problem I want gone. The new pairs are rowCount/setRowCount, columnCount, currentRow/setCurrentRow, currentColumn/setCurrentColumn, selectionEndRow/setSelectionEndRow, lower-case text, clear, cellAlignment, cellForeColor and cellFontBold, and columnWidth/setColumnWidth. The bodies stay unchanged. setRowCount still throws std::out_of_range below 1 and returns early when the count is unchanged. setCurrentRow still calls checkRange and collapses the selection through selectableRow, so row 0 maps to 1 when there are rows below it. setCurrentColumn and setCurrentRow still notify cursorChanged. setSelectionEndRow still does not notify. clear still reports cellsChanged(0, rows_ - 1). The private members row_, col_, rowSel_ and colWidths_ keep their names, because they are internal.

The header declarations have to change with the definitions. So do the GridObserver comments that mention Clear and RowSel. Every caller has to change too: the store tests, the window tests that call grid().Rows(), setRows and Clear, and probably the search code and the GridModel, which read the current cell and column widths. I still need to go through those with the compiler, since any missed caller fails to build rather than misbehaving.

The existing tests should carry over with only the names changed, and pass. They cover formats belonging to the selected cell only, clear keeping the row count, column count and column widths while dropping texts and formats, and shrinking the row count pulling the current row and selection end inside. They also cover the out_of_range throws for row 5, column 2, a row count of 0 and alignment 10. The window test should still see the model's row count follow setRowCount and clear through the model tester.